The start-screen colour table is private to the board source file. New tests, and any other code that needs the start board's cell colours, cannot reach it. The table should be declared next to the other start-board constants so everything shares one definition.

Right now StartColourTable, the sixteen ARGB values used for the start board, lives in the anonymous namespace of the board implementation file. Nothing outside that translation unit can name it. The other start-board constants, StartBoardWidth, StartBoardHeight and StartBoardCells, already sit in the header beside the layoutBoard declaration, so this table is the odd one out. The new test files include game/board.h and probably want to check colours against the same values the game uses. Copying the table into the tests would let the two drift apart.

I'll move the table into the header as a constexpr array alongside the other Start* constants. Namespace-scope constexpr gives it internal linkage per translation unit, so there are no ODR or duplicate-symbol issues. The values stay exactly as they are. The anonymous namespace keeps only cellsForRows and rowLength. Any existing uses in the .cpp still need a quick look to confirm they resolve to the header copy, not a shadowed name.